The tracing and recording helpers now sit in the top namespace or under sim, next to unrelated simulation code. These include the JSON writer, the clock seed, the data-folder lookup, recording randomness and disc room. They should live together in one trace namespace, and every caller should keep building and producing the same output.

In this file the report writer keeps a JsonObject member inside its small Json wrapper. report_json quotes data_dir with json_string, or writes null when it is empty. Both names are found without qualification. Once JsonObject and json_string move into the trace namespace, these unqualified references stop compiling. Qualifying them as trace::JsonObject and trace::json_string is the narrowest fix. A using-declaration or using-directive would also work, but it would hide where the names come from, and that is the grouping this move is meant to make visible. The longer data_dir line now needs wrapping. The other callers follow the same pattern: clock_seed, is_known_locale, data_folder_sources, RecordingRandom and DiscRoom all gain the trace qualifier.

Nothing here should change behaviour. A test should confirm that report_json output is byte-for-byte the same. That covers seed written raw, data_dir as null when empty and quoted otherwise, and format 1. I still need to check other translation units that use these helpers, and the header that declares them.